Right now a contract can only be saved on the last page, once every page's checks have passed. Users need to save an unfinished draft from any input page at any time. After a successful save, the crash-recovery copy should go away, because the saved file already holds that input.

RecoveryKeeper assembles its view of the current input itself: it starts from shell_.contract() and then writes the page fields over it with inVarSpeichern. It discards the recovery copy only when the program ends. Now that the shell gains its own currentInput() and a way to save drafts, the keeper should call shell_.currentInput(). That way the keeper and the save path cannot disagree about what counts as input, including the reserved slot that no page shows.

I'm connecting Shell::contractSaved to a new slot. The slot only acts when owner_ is set, as the event filter also is only installed then. It discards the recovery copy and then sets known_ to the lines of the saved input, so that saveIfChanged writes nothing until the user edits again. A test should check that a copy disappears after a save and comes back after the next change. It should also check that a non-owner keeper ignores the signal.